The rank-based filter in SignatureFilter gives up on too many sides, and it costs too much on small inputs. When a side's keys need renumbering, FilterByRanks refuses as soon as the keys built so far would pass 2^18, even though its counting table goes up to 2^20. Renumber also zero-fills a table of 2^18 entries on its first call, however few keys there are, so a short run pays page faults for memory it never uses. Every side whose keys fit the direct table should take this path, and memory should match the keys actually met.

Today, when a side's key count passes kMostDirectKeys, FilterByRanks tries to renumber between columns. It caps every column but the last at kMostNumberedKeys (2^18), and only the last column's digit may reach kMostDirectKeys. When a product passes its cap, it clamps the count to rowCount and marks that column in renumberBefore_ with a 1. Renumber then makes sure numberOfKey_ holds the full 2^18 entries. The smaller cap exists only to keep that fixed table small. It has two costs: sides whose running product lies between 2^18 and 2^20 are refused, and every run that renumbers at all zeroes a 1 MiB table.

I'll remove the separate cap and use kMostDirectKeys at every column. Renumber needs to know how large the keys it meets can be. At the point where a product passes the limit, that bound is the keyCount before it is clamped to rowCount, so I'll store it in renumberBefore_ and pass it to Renumber as keyBound. The bound can reach kMostDirectKeys, so renumberBefore_ has to become uint32 instead of uint8. Zero still means "no renumber here". A stored bound is never zero: a column can only be marked when i > 0, and keyCount starts at 1. Refusing when the first column alone is too wide still happens, and so does refusing when the clamped count times the radix still passes the limit. Renumber grows numberOfKey_ to keyBound with resize, not assign. Its entries are all 0 between calls, so the entries already there stay valid, and the table only ever reaches the largest bound actually needed. CheckMemoryFor should take keyBound.

Tests should cover four things. A side whose running product lies between 2^18 and 2^20 should now be filtered by ranks and keep exactly the rows that the general path keeps. Successive looks with rising bounds should grow the table without corrupting earlier numbering. A side with more columns than kMostNumberedColumns should still be refused, and so should a first column too wide on its own.